Zone records are built from columns in a plain file that anyone can hand-edit. If a row holds absurd hour or minute values, such as INT_MAX, turning them into bias minutes overflows int. That is undefined behaviour, and the bias that results is garbage. Loading a record should never overflow, however wild the numbers are. Out-of-range biases should saturate to a large but well-defined value, so that later sums of two biases also stay well-defined. The loader should keep working rather than misbehave on a malformed row.

Today FillRecordFromColumns computes tzi.Bias, tzi.StandardBias and tzi.DaylightBias directly as -(60 * hour + minute) in int arithmetic. With hand-edited columns, 60 * INT_MAX overflows straight away, and so can the add and the negation. The sign convention must be kept as it is: the minute column carries the hour's sign, so -3 and -30 still mean G.M.T. -3:30, and -3 with 30 still gives 150.

I'll put the computation in one helper, BiasFrom, that works in std::int64_t and clamps the result. Clamping to the int range alone isn't enough. The clock adds Bias to StandardBias or DaylightBias, and CLocalTimeInfo adds bias to ruleBias, so the stored values should stay small enough that a sum of two cannot overflow either. A bound of 1,000,000,000 minutes is far past any real offset, and twice it still fits an int. The alternative is to reject the row, but that changes loader behaviour and error handling. Saturating keeps the record usable and easy to predict.

The consumers have their own guard, because a record can also be set directly with INT_MIN fields. That work happens in the clock and the local-time code: sums are widened and clamped to [-INT_MAX, INT_MAX], and SplitMinutes avoids abs(INT_MIN). DateTime arithmetic checks for overflow so that a huge offset yields an invalid date rather than UB. A test here should set gmtBiasHour and gmtBiasMinute to INT_MAX and expect Bias to be exactly -1000000000. The existing sign-carrying cases should keep passing.